Two data-driven tests in the main window numbering test class prepare the text box under test the same way, by hand: lock the date, look the box up by object name, fill it with a starting value and select all of it so the simulated input replaces it. The steps are repeated and in slightly different orders. The setup should be written once so both tests read as "given a selected box" and cannot drift apart.

Both test bodies start with a MainWindowFixture, set Chk_DateLock checked, find the QLineEdit named by the `box` column, and then call setText and selectAll, one with the `before` value and the other with a literal "5". In the keyboard test the clipboard is set to "99" between the lookup and the setText. In the input-method test the ImEnabled query sits between them. Neither of those steps reads the box's text or selection, so doing the setText and selectAll right after the lookup should not change what they check. I plan a small helper in the anonymous namespace, next to Chars. It takes the fixture, the box name and the starting text, and returns the box ready to be typed over.

The lookup can fail, and the tests rely on QVERIFY(edit) to report it, so the helper must not use the pointer when it is null. It returns the null pointer and leaves QVERIFY in each test, because QVERIFY only works inside a test function. It takes the fixture by reference so the window and the beep count are the ones the test checks afterwards. I keep the date lock inside the helper because both callers need it before typing. No new test case is needed. The existing data rows, with their expected text and beep counts, should still pass unchanged, and that shows the helper sets up the same state as before.